The test helpers can only make a file or folder by name inside a folder given as a framework file object, and those objects name things by text. A test therefore cannot place anything under a folder whose own name is not UTF-8. I want tests to be able to make files and folders at any path, given as raw bytes, so that nested odd names can be covered.

Today makeFileNamed joins the parent's getFullPathName, a slash and the name into one byte string. It then opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and reports success only if the descriptor is valid and closes cleanly. makeFolderNamed builds the same kind of path and calls mkdir with 0755. The catch is the parent argument. It is a juce::File, which holds text, so once a test has made a folder whose name is not UTF-8 there is no faithful juce::File for it, and nothing can be made inside it. This probably matters now because the file browser row is starting to draw odd bytes as U+FFFD, and that wants coverage at more than one level.

I'll pull the open/close and mkdir bodies into two helpers that take a whole std::string path and pass its bytes untouched. makeFileNamed and makeFolderNamed then become thin wrappers that build the path as they do now, so their callers need no change. That is simpler than adding parent-as-bytes overloads of the named helpers, since the caller can just build the byte path. Failure handling stays the same: mkdir on an existing folder still returns false. Tests that use this should make an odd-named folder with a file inside it. They should check that the file's bytes stay as they were and that its row shows the replacement mark.